With `--mtime capture`, only photos that are downloaded now get their file's modification time set to when they were taken. Photos kept as they are do not. That covers files taken in from a copy made before records existed, ones skipped because they already exist, and ones the service still has unchanged. They keep whatever date they had, so a folder ends up dated inconsistently. Photos taken in from an old copy also get no capture time in the record. Every kept photo should be dated by its capture time the same way, and taken-in files should have their capture time recorded.

Today `AlbumRecordKeeper::found` takes a pre-existing file in while adopting. It describes the file, marks it found, sets its address, journals it and keeps it, but it never reads the file's EXIF. It also returns only a bool, so the walk learns nothing about what was recorded. I want found to read the capture time from the file on disk and store its text in `photo.captured` before journaling. It should then return the recorded `StoredPhoto` as an optional instead of a bool. The walk can then date the file from `found->captured`, just as it will for skipped and unchanged photos from the known entry's captured text. A file without EXIF or with unreadable EXIF simply gets no capture time and is still taken in. Only a failure to describe or journal the file still leaves it out. Because I now return the photo, I keep a copy in the record rather than moving it.

This needs a file-reading capture-time helper in the capture-time header. The walk also needs a way to parse the record's text form back into a time, which means the parser has to accept the record's separators as well as the EXIF ones. A test should pin down that the record's form round-trips and that malformed text is rejected. It should also show that an adopted file is dated and recorded on the first run, then re-dated from its recorded capture time on a later run when the service says it is unchanged.